Applying the tone curve to RGB32 rows is a hot step when producing JPEG and CR2 pictures, and right now it works one byte at a time for every pixel. That makes full-size captures slower than they need to be. The curve should produce exactly the same pixels, opaque alpha included, in-place use should keep working, and it should run noticeably faster.

Right now `ToneCurve::apply` walks each row with byte pointers. It does three byte loads and four byte stores per pixel: blue, green and red each go through their own 8-bit table, and the fourth byte is forced to 0xFF. That is a lot of small memory operations in a loop that runs over every pixel of a full-resolution picture. The other writers now push their rendered scenes through this curve, so the cost adds up. I'll instead read each pixel as one `uint32_t`, pull out the channels by shifting, and write the whole pixel with one store. To avoid per-pixel shifting on the output side, I build three 256-entry `uint32_t` tables up front, each holding its channel already moved into place. The red table also carries the 0xFF000000 alpha, so ORing the three lookups gives the finished pixel.

Building the tables is only 768 entries per call, which is small next to a picture. The byte-order comment I'm dropping assumed little-endian memory. Treating the word as 0xffRRGGBB matches QImage's RGB32 definition in either byte order, so that holds as well. In-place use (target equal to source) still works, since each pixel is read before it is written. A test should check that the output matches a per-channel lookup with alpha 0xFF, including on padded strides and in place.